SRandomMarsaglia::Float() is meant to return values in a half-open range below 0.5, but for the very largest signed draws it returns exactly 0.5. Callers relying on the upper bound being excluded can misbehave. Float() should always stay strictly below 0.5.

Float() reinterprets Integer() as an int32_t, converts it to float and scales it by 2.3283064370807974e-10f, which is roughly 2^-32. The range should be [-0.5, 0.5). A float mantissa cannot hold a 31-bit integer exactly, though. The topmost signed draws near INT32_MAX round up to 2^31 during the conversion, and after scaling that is exactly 0.5. The negative end is fine, since -2^31 is exact and gives -0.5, which is in range.

I want to keep the existing mapping for every other draw so sequences do not shift. So I clamp only the result: if f is not below 0.5f, I return std::nextafter(0.5f, 0.0f), the largest float below 0.5. That needs <cmath>. Masking bits or converting through double would change more values than necessary. A test should seed a generator so that a topmost draw comes up, check that the result is below 0.5 but close to it, and confirm that Value() still matches the reference draw.